When libav cannot be loaded, recording fails with only "Libav adapter was not initialized." The user cannot tell which library is missing, or why. The failure should carry the loader's own reason, naming the library or the missing entry point, so the installation problem can be fixed.

Today VideoEncoder::setup checks av.isLoaded() and throws the fixed message "Libav adapter was not initialized." The useful detail already exists inside LibavAdapter::load. It logs janitor->lastError() when a library fails to load, and it logs "Entry point %s is missing" when resolution fails. Both go only to the log, so the thrown exception and anything shown to the user lose them. I'll have the adapter keep the reason: clear it at the start of load, set it from the loader's error (or "Error loading <path>" if that error is empty), and record only the first missing entry point together with its library path. setup then appends that reason to the existing message, and falls back to the bare message when no reason is stored.

Keeping the existing text as the prefix means callers and tests that search for it still match. This encoder test should check that prefix and that the missing library's name and "cannot open shared object file" appear. It cannot compare the whole string, because the loader's wording after that point varies.